The fuzz check that a table survives a rewrite by the engine is too weak. Today it only confirms that the re-read table has the same record count, field kinds and lengths, deletion flags and values. Quiet differences in the written bytes can slip through. I want a rewritten table, read again and written again, to come out byte-for-byte identical, with one exception: the last-update date, which is always set to today.

Right now checkRewrite calls file.bytes() inline inside the attempt lambda, parses the result with DbfFile::parse, and compares counts, field kinds and lengths. It then walks every record, comparing isDeleted and value. That only proves the values round-trip. It says nothing about header bytes, padding, terminators or anything else the value accessors don't expose, so a writer that emits different bytes for the same logical table passes. I want to serialize once, keep that string in bytes, parse it, serialize the parsed table again, and compare the two strings. Storing the first serialization matters because it has to be both the input to parse and the reference for the comparison. The field checks stay. The per-record value loop becomes redundant once the bytes match, so it goes.

The comparison must allow for the last-update date. Both serializations write today's date, so they would usually match anyway, but a run that crosses midnight would flake. So I check that the sizes match and that byte 0 matches, then compare from offset 4 to the end, skipping bytes 1 to 3. One edge case: compare(4, …) throws if 4 exceeds the size. A parsed table probably always has a header much longer than that, but it is worth confirming.